Importing a large inventory workbook in the browser is slow the first time. The sheet reader, the shared-text reader and the per-row checks each run as one long loop, and in the WebAssembly build that loop probably stays in the engine's slow baseline code for the whole import. The first import of a big sheet should run at optimised speed soon after it starts. Results must not change: every row must be read, shared texts must resolve, and problems in rows near the end must still be reported exactly as before.

Right now `readSheetEvents` and `readItems` each run a single `for (;;)` over XML events until the document ends or fails, and the row checks walk every row in one pass. The comments on these loops already explain why their state is kept free of destructors: under WebAssembly, a call made while a destructor is pending goes through a JavaScript trampoline. The remaining cost is that a loop which is already running cannot switch to code the engine optimises in the meantime, but a fresh call can. So a first import spends most of its time in baseline code.

I'm making each loop do a bounded amount of work per call, 4096 events for the readers and a range of rows for the row stage, and having the caller call it again until it finishes. The other way is to keep the single loop and hope the engine switches tiers in the middle of it. The existing comments say nothing of that, so I'm not relying on it. Everything the loops used to hold as locals has to survive between calls. For the sheet that means the section, the cell state, the row and last column, the skip depth, the merge count and the unbounded budget, all moved into `SheetBuffers`. For shared texts that means the item and run flags and `pieceStart`, moved into a small state struct. `readItems` returns nothing until the table is finished. For rows, the occupancy map, the devices and the issues must carry across batches, and batching has to stop once the problem cap is reached.

The risk is state breaking at a batch boundary: a row, cell or overlap check cut in half. So the test builds a sheet of 3000 rows, far more than one call's events, with shared-text type cells. It checks the device count, the last row's name, its type and its source row, the number of racks and the order of types. A second sheet puts a missing Start U at row 1500 and an overlap at row 2994 against row 2993. Both must be reported, so late rows are still checked against occupancy recorded in earlier batches.